The invoice import stores each document's rows by appending, setting and posting them one at a time through the dataset. Every row moves the list, tells the bound controls, and goes to the server on its own, so a long invoice is slow and the screen churns. A routine needs two things without disturbing the dataset, the current row or an edit in progress. It needs every row, or just a few columns of every row, in order, including the unposted edit. It also needs to know exactly what a post would store: the new-row defaults, text cut to its column length, and converted integers, with the same errors.

Today `records()` reads every row by walking `recordAt(i)` from zero to `recordCount()`. It always returns whole rows, and each row pulled through `rowFromQuery` looks up every field's column by name again. For rows the dataset does not hold yet, `recordAt` goes through `loadRows`, which fetches them by key in batches. A routine that wants only `prog`, `prezzo_tot` and `descrizione` from a 700-line detail still pays for every column and many round trips. The import also writes through `append`/`setValue`/`post`, which moves the current row and emits signals for every line.

I mean to let `records` take an optional list of field names. The server would then read only those, and each row would hold those names alone, in the order asked. I also want a way to ask the dataset what a post of some writes would store, without posting. That second call applies the new-record defaults when the row is new, cuts text to length and converts integers exactly as `setValue` does. It touches no state and emits nothing. The import can then run its own prepared statements, one per statement text and reused per document, and read rows back the way the dataset reads its own. Keeping the conversion rules inside the dataset avoids a second copy of them in the importer that would drift. Reading the column lookup once per query in `columnsOf` and sharing it between `reload`, `loadRows` and the new reads fixes the per-row lookup cost in one place.

The subtle part of `records` is the mix of sources. Some rows around the current one are already in the cache and the rest are still on the server. I am not yet sure which of the two paths a given count takes, so I want a test case with only a few rows missing and another where most are missing. The row being edited must come back with its edit buffer, not the stored text, in both the whole and the chosen form. The row order must follow the dataset's order. Asking for a field that does not exist should throw `DatabaseError` rather than quietly returning empty values.

For the stored values, a new row must come back with the defaults a post would add. `tipo_doc` defaults to `TD01` on `testata`. A seventy-character `rag_soc` must come back cut to sixty, and `" 3 "` for `n_rate` must become 3. For an existing row, only the given writes come back, unchanged when nothing needs converting: `tot_doc` "1,00" stays "1,00". A bad integer such as "tre" must throw `ConversionError`. That throw must leave the edit in progress exactly as it was.

The test for reading goes in this file. It inserts 300 or 700 detail lines for one header and moves to index 5, where it starts an edit with a changed description. It spies on `currentChanged`, then calls `records()` and `records` with three fields. It checks that no move was signalled, the index is still 5 and the dataset is still editing. Both results must have the full length with the right `prog` and description on every row, and the chosen rows must also carry the right price and exactly the three names.

The second test edits a posted header and spies on `fieldChanged`. It asks for the stored values of a new row and of an update, then checks that no signal fired and the edit buffer still reads "IN CORSO". After the failing conversion the edit is still intact, and a final `post()` must store "IN CORSO" in the database. That proves the calls left nothing behind.